Today the only way to get the positions of the Sun, Moon and planets for an observer is to open the GUI and read them off the screen. Scripts and tests need that ephemeris printed as JSON from the command line, for any chosen local time, with no display needed.

Right now main() answers the print-only options such as --version before it builds CSkyApp. Everything else goes through InitInstance, which works out the data directory and the settings path from QCoreApplication::applicationDirPath and then needs a GL context. An ephemeris run needs only those two paths, the settings for the observer's place, and the document time. So it belongs next to --version, before any Qt object exists.

To keep the GUI and the headless path from resolving paths in two different ways, I'm pulling that logic out of InitInstance into a shared ResolveStartupPaths. Both callers will use it. Without QCoreApplication I take the executable's directory from canonical("/proc/self/exe"). On failure the error_code form leaves the path empty, and FindDataDirectory probably copes with an empty directory or falls back to --data-dir. The program's base name goes in as it does for the GUI.

RunEphemeris writes one JSON line to stdout, and main returns its result as the exit status. The parser has to accept --ephemeris and --datetime, and the usage text has to list them.

Tests should check that a fixed --datetime gives stable JSON, that a malformed --datetime is refused, and that the exit status matches what is printed.